The era-date dialog should accept dates that historical sources write under an era name but that fall outside that era's actual days. Examples are 安政7年3月20日, written after the change of era, and 慶長元年閏7月13日, written before it. Instead of rejecting these, it should show the Gregorian date plus a note naming the era actually in force. Dates outside the era's whole span, such as before 大宝 began, should still be refused with a clear reason.

Right now the dialog test TypingShowsTheGregorianDateOrWhyThereIsNone covers valid dates, a year past the era's last year (慶長25年, refused with the era's year range), and leap months. It says nothing about a date that lies inside a valid year of the era but outside the era's own days. Sources often keep the old era name after a 改元 in the same year, or apply the new name to the whole year retroactively. So 安政7年3月20日 is a real date, and so is 慶長元年閏7月13日, which actually falls in 文禄5年.

My plan is to accept these dates and append a second line to the result. The line gives the era actually in force, the new era's 元年 or the previous era's year, plus when the 改元 happened. A date that is still outside every plausible reading, like 大宝元年1月1日 before the era existed, stays rejected, and the message gives the era's first and last day. The tests pin down the exact note text, including the leap-month form 閏7月, and the accepted/rejected flag for each case. The conversion code itself probably needs to look up the neighbouring era.